Date detection passes over the whole line more than once, and it copies the line whenever the line holds a '-' or '+'. Nearly every line holds no date, so this cost adds up across large documents. Lines with signs should be rewritten for detection in one pass, and the results must not change.

Today `DateExtractor::propose` copies the line into `detectionText` and calls `contains` twice, once for '-' and once for '+'. When either sign is there, it runs `replace` twice, so one line gets three or four scans. It then walks the numeric dates and puts their own hyphens back, reading through `string.at(i)` and indexing through `detectionText[i]`. I want a single loop over the UTF-16 units. It writes '*' over each '-' or '+' and takes `detectionText.data()` only when it meets the first sign, so the detach happens then and only if needed. A line with no sign never gets its own buffer. The restore loop then reuses that raw pointer and the unit array. A null pointer stands for "no sign", which replaces the `contains` test.

The edge cases to watch: a line with no sign must stay shared and unchanged, and a sign at position 0 or at the end must still be replaced. Hyphens inside a numeric date such as "2026-01-15" must come back as '-'. A '+' inside such a range stays '*', as it does now, because only '-' is restored. `string` and `detectionText` still hold the same length, so an index from one is valid in the other. The existing extractor tests should pin down these cases and show no change in what is found.